The hgcbox engine tests have grown by accretion. The reply-fault checks are spread over several hand-written blocks that each build their own rig. Some tests only repeat what others already cover: the defaults and message texts, the short length byte, and the last-exchange timestamp. Across the suite, the TCP and simulator tests also exercise the same faults a second time. I want a smaller, table-driven set of engine tests where each reply fault is one named case with its error code and, where it matters, its text. Nothing that is really pinned today should be lost.

Right now the reply-fault coverage sits in two long tests, incomplete_reply_and_gap and crc_and_controller_errors, plus a separate short_length_byte_is_never_accepted. Each one repeats the same steps in its own scoped block: build a Rig, queue a reply with Reply_Raw or a custom On_Write, call Exchange(1, d, 0), then check Err_Code and sometimes Err_Text. Because the cases are blocks inside one slot, a failure report names only the slot, not the case that broke. Adding a new case also means copying the same boilerplate again.

Every one of these cases varies along the same few axes: the reply bytes, the delay before the first byte, the gap between bytes, the expected error code, and an optional expected text. That fits a QTest data function well. I'll write reply_faults_data with those five columns. reply_faults then sets Repeat to 1, makes On_Write queue the row's reply with its delay and gap, and checks three things: Exchange returns true exactly when err is 0, Err_Code matches, and the text matches when the row gives one. The rows carry over the old cases: a good frame with 10 ms gaps, the same frame with 11 ms gaps (code 5), a frame cut to six bytes (code 5 with its message), a late first byte (code 10), the length-5 restart (code 10, "Устройство не отвечает"), a bad CRC (code 7), a controller error with a broken CRC (still 7), "no such table" (8), and unknown error 99.

One case changes shape. The late-first-byte row no longer lowers WaitTime to 300. It keeps the default and delays the first byte to 2002000 µs, past a 2000 ms wait. FakePort probably runs on simulated time, but I should confirm that, so the longer delay costs nothing real. The bad-CRC case used to check that two writes went out, meaning the failure was repeated. With Repeat fixed at 1 in the table, that check is gone. I need to make sure no_answer_attempts_and_short_waits or another test still covers repetition after a failure, or the check is lost.

The table-destroyed case doesn't fit the table. It uses command 2 with a four-byte write, expects the table number from reply byte 6 in the text, and then checks that overwriting Err_Code to 10 changes the text back. So it becomes its own small test, table_destroyed_is_named. I'm also moving the d array to the top of second_attempt_succeeds. That is cosmetic.

defaults_and_texts goes. It mostly restates constructor constants and the message table line by line. It would break on any wording change and guards little that the fault rows don't already check through Err_Text. last_exchange_time_is_a_date_time depends on the wall clock and an "after 2023" threshold, so it goes too. Before deleting it, I'd like to know whether Set_Contr_Err's handling of 0 and 65 is still hit anywhere. The "unknown error 99" row covers the out-of-range path through a real exchange.

The same pruning applies beside this file. In the simulator suite, the TCP fault and address-change tests overlap with these rows, as does the Wait_Until helper only they use. The loopback TCP test that runs a full engine exchange goes as well, so its Crc16 and QThread includes go with it. In the connect tests, the link's fixed pauses should run on a tenfold fast clock attached through Exch_Box->Clk. Their WaitTime and TimeOut grow tenfold so the real durations stay the same.